Text that comes from the host program (calls, RSTs, exchanges, mode, sender call) is copied verbatim into Cabrillo QSO lines and rejected-QSO lines. An embedded CR, LF, tab or other control byte breaks one QSO across several lines or garbles the columns. Each record should stay on one clean line, with Windows-1251 letters kept.

Right now the aligned-column helpers and the trailing exchange in FormatQsoLine append the raw string_view with operator+=, and FormatRejectedLine does the same for every piece. So "UA3\r\nAAA" ends up as a line break in the middle of a Cabrillo record. In the problem log the LF then even gets expanded to CRLF on write. The fix belongs at the point of appending, in one shared helper, AppendOnOneLine in stats/text.h, that both files call. That keeps each file from filtering on its own.

The helper must replace each byte below 0x20 and 0x7F with exactly one space rather than dropping it. The padding is still computed from text.size(), so a one-for-one swap keeps the column widths. Bytes at 0x80 and above pass through untouched because they are Cyrillic letters in Windows-1251. Tests should cover CR/LF, tab, ESC, DEL and 0x01 turning into spaces, the sender call included, and 0xC8 surviving. The problem-log test also needs to check the bytes actually written to the file.